The help text shown by FormAide is out of date. It says thumbnails appear only for certain image formats, but camera RAW files and videos now get thumbnails too. It also leaves out many keyboard shortcuts the window responds to: undoing a folder rename, rotating, sorting by shot date, full-screen view and slideshow, Escape, F1 and quitting. Users who rely on the help cannot find these features, so the help should list every format and shortcut the window supports.

FormAide::helpLines() returns a fixed list of tr() strings. Point 1 lists the extensions that produce thumbnails. It ends with ".HEIC, .HEIF, .AVIF, .WEBP, .TIF, .TIFF", which no longer covers RAW camera files and videos. The keyboard paragraph stops at the order keys: the arrows, <Ctrl>+<Début>/<Fin>, and VALIDER with <Ctrl>+S. I split the format sentence across two tr() lines so each line stays about as long as its neighbours. Then I add a few sentences after the <Ctrl>+S line covering <Ctrl>+Z, <Ctrl>+L, <Ctrl>+R, <Ctrl>+D, F11 with its arrows and wheel, F5 and <Maj>+F5 for the slideshow, <Échap>, F1 and <Ctrl>+Q. The key names must use the spelling the help already uses, angle-bracketed <Ctrl> and <Maj>, and I spell out <Échap> the same way. Function keys stay bare.

Keeping text like this in sync by hand breaks easily. A test should go through every QAction shortcut in the main window, plus the full-screen view's F5 and Shift+F5, which are probably not QActions. It should turn each PortableText form into the help's spelling by mapping Ctrl, Shift and Esc to <Ctrl>, <Maj> and <Échap>. Then it asserts that the joined help contains each one, and also checks that F11 is among the keys so the walk over the window's actions really finds shortcuts. Any existing test that compares Memo1's text with helpLines() should still pass, since the memo is probably filled from the same list. Translation files will need the new strings.